The OSC and Art-Net receivers each run their own copy of the same socket-thread lifecycle: start a thread, bind on it, report errors, and tear everything down. The two dialogs also repeat the same listen-address check. Both copies should be shared, so a fix to one never misses the other.

Right now OscReceiver keeps a raw QThread* and an OscSocket* and works out isRunning from m_thread being non-null. Its start() creates the thread, moves the socket onto it, binds through a blocking queued invoke and calls stop() on error. Its stop() deletes the socket on that thread before calling quit and wait. ArtNetReceiver does the same thing almost line for line. I want one member object that owns the thread and the socket. It would take a name, the socket and a bind callable, and return the optional error. It would also do the ordered teardown and answer isRunning. The header then includes that helper in place of the forward declarations for QThread and OscSocket.

A single base receiver class could also work, but the two receivers only share this lifecycle, so composition fits better. A few edge cases matter. The bind closure has to capture the settings by value. A bind that fails must leave isRunning false. Calling stop twice must be harmless. The socket still has to be deleted on its own thread so that the queued bundles go with it. I will move the dialogs' IPv4 check and probe bind into a shared listen-address helper that takes the protocol name. Tests should pin down that a failed bind returns the error and leaves the receiver stopped, and that a restart works.